Applying transforms to 32-bit float wide files is much slower than to 32-bit integer files. Integers already have a dedicated path that transforms samples in pieces, four at a time where the processor allows, and sums their squares exactly as integers. Floats still go sample by sample through the general per-kind path. 32-bit float transforms should get the same kind of fast path. The output bits, the peak and sum-of-squares measure, and the sample state key must all stay exactly what per-sample mapping gives, including for NaNs, infinities, values beyond +120 dBFS and subnormals.

Today `MapSamples` sends integer formats with only transforms to `MapIntegers`, and everything else to `WithKind`. For 32-bit floats that means every sample goes through `FloatKind::ToScale`, the transform, `FromScale`, and a per-sample measure. The clamping rules live privately in this file: `FloatHeld` is 1e6, a NaN becomes silence, an infinity becomes full scale, and `FromScale` holds the result to ±1. A faster float path elsewhere would have to copy those rules exactly, or its keys and bits would drift. So I move them into the header as `FloatToScale` and `FloatFromScale<Float>`, and have `FloatKind` call them. The step code, through a new `StepFloats` with an AVX2 lane version and a scalar fallback, can then share one definition.

Next I add `MapFloats`, used when `bytes_ == 4` and the call is transforms only. 64-bit floats stay on the generic path. It copies pieces of 1024 samples into a `uint32_t` buffer, runs each step through `StepFloats`, and writes the piece back. It also feeds the state key. `SampleStateKey::Add` currently takes `int32_t`, so I change it to `uint32_t`. Integers then pass their buffer reinterpreted, which is fine because signed and unsigned of one width alias.

The measure is the delicate part. I don't want to go back to doubles per sample, because then both exactness and speed are lost. A finite float with magnitude at or below the held bound is m × 2^(E−150), with m at most 24 bits. Subnormals have field 0, no implicit bit, and use exponent 1. So I sum m² per exponent field as integers, which makes the total exact and independent of order. m² is below 2^48. Each of four interleaved sets takes at most 4096 samples per 16 pieces, so every set stays under 2^60 in a `uint64_t`. Using four sets also keeps neighbouring samples with the same exponent from serialising on one accumulator. At the end of every 16-piece block, and at the end of the call, the sets are folded into 128-bit totals. Each nonzero total goes into the measure once, scaled by 2^(2·(max(E,1)−150)). That needs `AddIntegerSquares` generalised to `AddScaledSquares(power, sum)`, with the integer path passing power 0.

Samples whose magnitude bits exceed those of `float(FloatHeld)` go through `measure.Add(kind.Measured(...))` one by one. That covers values beyond +120 dBFS, infinities, and NaNs, since exponent field 255 is always above the bound. Because of this, exponent 255 never enters the per-exponent sums.

For the peak I keep the largest in-range magnitude as bits. Non-negative IEEE floats order the same as their bit patterns, so I convert only once at the end. Out-of-range samples reach the peak through `measure.Add`, probably as before. One thing to check is whether the generic path's peak for a negative zero or a subnormal agrees with this. It should, since the magnitude bits only drop the sign.

`StepFloats` must give bit-for-bit what the scalar `FromScale(TransformScaleValue(ToScale))` gives. For the AVX2 lanes, that means mirroring the clamp, the infinity blend and the NaN masks exactly, and leaving `Map` steps to the scalar path.

The existing test that maps samples at once and compares against each sample alone covers I32, I24In32 and F32, but only with 2·1024+7 samples, which never crosses the 16-piece boundary where the squares are folded. I raise the count to 17·1024+7 so that both the boundary flush and the final partial piece are exercised. The source samples should include NaNs, infinities, held-out values and subnormals, so that the per-exponent sums, the fallback adds and the peak are all pinned against the per-sample result.